Memo line spacing currently depends on the ascent and descent reported by whatever font file is installed, so the same template can lay out differently (different line pitch, different page breaks) on machines with different versions of a font family. Lines should instead be spaced by the font's nominal height plus the configured line spacing, consistently for measuring, screen drawing and printing, so a template always yields the same pages.

Right now TqbxDrawText::LineHeight sets the measuring font on measure_ and returns FontMetrics().Height divided by kUnit plus LineSpacing. DrawText does the same thing for the target canvas, taking the advance as the rounded scaled LineSpacing plus canvas.FontMetrics().Height, and it also uses the measuring font's metric height when computing the ideal block height. FontMetrics().Height comes from the font file's ascent and descent, and those vary between files of one family. So both the measured text height and the on-screen advance drift with the installed font. I want to use the nominal pixel height instead: std::abs(measureFont_.Height) for measuring and std::abs(font.Height) for the drawn advance. The abs handles negative heights, which mean a character height. Changing only LineHeight would leave DrawText placing lines by the font-file metrics while CalcHeight reserves space by the nominal height, so both places have to change together.

The test should pin the numbers down. Arial 10 measures with height -83 at 600 dpi, so LineHeight should be 83 / 6.25 + 2 = 15.28 units, and three lines should give 45.84. On screen at zoom 1 each advance is 2 + 13 pixels. The block is rounded to 46, so one extra pixel goes to one of the first two advances, and the third run should sit 31 pixels below the first.